The benchmark corpus mixes prose, code and occasional secrets, so a search that skips lines without candidates looks fast on it. We need a corpus where every line carries a secret or a personal datum. That lets us measure the worst case and check that redaction time still grows linearly with input size.

The corpus generator's `run` loop builds a mixed text that includes private-key blocks and plenty of filler. The prefix-narrowed search benefits heavily from that filler. The generator already has `secret_line` and `pii_line` helpers, plus `commit` and `finish` to stop at exactly the requested byte count. I'll add a second driver method on `Generator` that loops forever. On each pass it picks `secret_line` or `pii_line` via `rng_.chance(50)` and returns `finish()` as soon as `commit()` fails. It emits no private-key block. That keeps the size contract and the determinism per seed without cloning the whole generator.

I'll add a free function `make_secret_lines` next to `make_corpus`, with the same zero-bytes early return and a declaration in the header. The benchmark file then needs a cached accessor and a `BM_SecretLines` case at 2.5, 5 and 10 MiB with `Complexity(oN)`. Going from 2.5 to 5 and from 5 to 10 MiB should double the time.